The code mixes two naming styles. Data members such as CurData, Scan, LookBackTimeA, RxFreq and ChNo, and free functions such as TrimAtNul, Txt, RevertChannelList and EncodeImage, start with a capital letter. Locals, methods and newer helpers start with a lowercase letter. Constants like MaxChannels have no prefix. This makes the code harder to read and makes it easy to use the wrong name. The wanted outcome is one convention across the codebase: lowerCamelCase for members and free functions, and a k prefix for constants. Behaviour, stored values and the user interface must not change. The scan settings window tests should read the same as before, apart from the names.

Today the scan settings window tests reach into the workspace through state.workspace.CurData.Scan. They set and check fields such as LookBackTimeA, TxDwellTime, ScanPriority, RevertChannel and PriorityChannel. These are data members with leading capitals, while everything around them, like scan(), open(), choose(), entries() and storeCell, is lowerCamelCase. The same split appears in the window itself, with editing_.data().Scan and the pointers to members like &ScanSettings::LookBackTimeA. It also appears in the CLI exporter (ch.ChNo, ch.RxFreq, TrimAtNul, ToneText) and in the comparison helpers (data.Channels, MaxChannels, VisitChannelFields, EncodeImage). Nothing is broken. The need is consistency.

I am renaming the declarations themselves rather than adding lowercase aliases or wrapper accessors. Aliases would leave two spellings for each field, which is the opposite of what we want. The pointers to members in the window's times table already rely on the real field names. So the plan is a mechanical rename. Data members and free functions get a lowercase first letter: CurData becomes curData, Scan becomes scan, ChNo becomes chNo, TrimAtNul becomes trimAtNul, Txt becomes txt, CloseButtonRow becomes closeButtonRow. Constants get a k prefix, so MaxChannels becomes kMaxChannels, matching the existing kScanPriorityList. Enum values like T::ScanInformation and ChannelField::RxFrequency, and type names like ScanSettings, keep their casing.

One trap is the workspace member curData.scan. Its name now matches the fixture's scan() helper. Inside the test it is always reached through the qualified path, so there is no clash. Still, I need to check that no class gains a member and a method with the same name.

While touching the window's connect loop, I will also capture the structured bindings by explicit init-capture, as i = i and field = field. Capturing structured bindings directly in a lambda is only allowed from C++20, and some compilers reject or warn about it. This rewrite keeps the behaviour and removes that doubt.

Everything that uses these names has to move together in one pass, or the build breaks. That covers the window, the fixture, the CLI JSON and table output, the image and diff helpers, and probably the codec, record definitions and field visitors that I still need to go through. Serialized output must not change. The JSON keys such as "channel", "rx" and "busyLockout" are string literals, separate from the member names, so they stay as they are. For tests, the existing ones already pin the behaviour I care about, and they only need the new names:
- times are shown in seconds and stored in tenths (20 shows as "2.0", choosing "3.5" stores 35);
- the revert choice survives a change of priority mode;
- list enabling follows the priority mode;
- clearing channel 7's RX moves priorityChannel to 5 and refreshes the list.

If these pass unchanged apart from spelling, the rename has kept the behaviour.